Themes are tuned to be drawn at 30 frames per second. Rendering a movie at 60 would make every per-frame decay and follower run twice as fast per second, so the motion would change. The rate should be settable so that smoothing and motion keep their speed per second at either rate.

A second problem is that editing a parameter does not reliably let a theme rebuild what it keeps derived from that value, such as a layout, a blurred copy or a gradient. Each theme also builds its parameter list by hand in long, repetitive code.

Finally, loading a picture should use the project's shared bounded reader instead of an unbounded read.

Today ThemeBase::setParameterValue applies an edited value to its record through a switch and then returns. Themes have no common hook that fires after this, so any derived state they hold has to be noticed some other way. populateParameters is an empty virtual, and each theme pushes its own make…Parameter calls into `parameters`, setting hints such as callbackOnRelease by hand afterwards. getImageWithFilename opens a QImageReader with auto-transform and reads the whole picture at whatever size the file has. All smoothing assumes one drawn frame equals one 30 fps step.

My plan is for the base populateParameters to build `parameters` from a table that themes describe, using makeParameters(parameterTable()). That way a theme only lists its rows. I am making setParameterValue final and having it end by calling parameterChanged(index), so a subclass cannot skip the notification. The header comment will state that it never draws, because the editor redraws once afterwards. Picture loading moves to scene::readBoundedPicture, which reports its error through a QString, so the warning text keeps the same shape.

For the frame rate I am storing framesPerSecond_. A value of zero or less falls back to kTunedFramesPerSecond. keptPerFrame raises a per-30-fps keep factor to the power frameSteps(). followPerFrame converts a follow share the same way through 1 − (1 − share)^steps. At the tuned rate both return their input unchanged, so preview behaviour stays exactly as it is. Inputs at or below 0 for keep, or at or above 1 for share, pass through untouched, which also keeps NaN out of pow. Tests should check several things: identity at 30 fps, the value 0.81 for keep 0.9 at 15 fps, agreement between two 60 fps steps and one 30 fps step, the fallback for a non-positive fps, and that parameterChanged fires once per setParameterValue. Each theme still needs converting to parameterTable and checking against its old list.